ReadRecord, WriteRecord and MarkFree each repeat the same open, bounds-check, lock, unlock and close sequence by hand, with a cleanup path after every early return. That is easy to get wrong when a new exit is added. The slot-level operations should share one open-lock-unlock-close path, and their behaviour should stay the same.

Right now each record operation checks recordLength_, opens the file, optionally checks the slot against RecordCount(), locks the range at slot * recordLength_, and then unwinds by hand. On every failure after locking it calls UnlockRange and Close before returning false. The real work in between differs: reading plus repair-on-read, serializing and WriteImage, freeing. I'll pull the shared part into one private helper that takes the slot, a mustExist flag and a std::function body receiving the offset. It returns false if opening fails, if the slot is missing when mustExist is set, if locking fails, or if the body fails. It also fails when the unlock fails, and it closes the file whenever it opened it. A RAII guard is the other option, but a callable keeps the close-and-report order in one readable place. It needs the functional header.

WriteRecord passes mustExist false because writing at Dnr equal to the slot count grows the file. ReadRecord and MarkFree pass true. The negative-slot check moves before Open(). For ReadRecord that means a negative slot no longer opens and closes the file, and the result is still false. Tests should cover a read past the end and a negative slot, both returning false. They should also cover an append write at the slot count, a read that repairs and rewrites, and a failed unlock making the result false.